The sound sync resamples audio whenever the device clock strays more than a couple of milliseconds from the recording clock. A sound server's timing reports wander by several milliseconds, so audio gets resampled for noise. Small errors should pass untouched while real drift is still corrected.

CSoundSync::Correct compares the error against kDeadbandSeconds, which is 0.002 today. Below that the sound passes untouched, and above it the offset is spread over the next second. A sound server's timing reports wander by several milliseconds, so the 2 ms deadband is crossed by jitter alone and we resample audio that doesn't need it. I'll raise the constant to 0.010 rather than adding a smoothing filter on the reports. The dead zone already exists and is the intended mechanism, and a device that keeps the clock still never gets resampled. The comment in Correct needs to say ten milliseconds and why.

The skew test in SoundSync expects the captured time at 30 s to be within 0.002 of 30. With a wider deadband, up to about 10 ms of error is left uncorrected on purpose, so that tolerance has to become kDeadbandSeconds plus the old 0.002. Tying it to the constant keeps the test honest if the value moves again. The DriftPpm check within 50 ppm stays as it is.